Reading a large table of bare points takes far more memory than it should. Every place carries its own name string and a fixed footprint of up to 64 bytes, even when it has no name, reading or digits and only gets a generated "地点 N" label. A table of three million points from a 27 MB file should fit in roughly 71 MB. Places should shrink to 24 bytes or less without losing anything they hold today: name, reading, digits, record, origin and datum method. Output must not change, and a name of many megabytes must not be copied needlessly.

Today a place holds its name as an inline std::string, two doubles, a PlaceOrigin, a DatumMethod, and a unique_ptr to a Details block for the reading, digits and record. The comment and the static_assert put that at 64 bytes on a 64-bit build. For a table of bare coordinates this is almost all waste. The name is only "地点 N", the Details pointer is null, and origin and method still take their own padded slots. Across millions of rows that overhead dominates the memory the read needs.

The coordinates must stay as two doubles, so 16 of the 24 bytes are fixed. Everything else has to fit in one 64-bit word. A block's address is even, so I can use bit 0 as a tag. When the bit is set the place is inline, and the word holds the origin and method in bits 1 to 32 and the number of a numbered name above bit 32. When the bit is clear, the word is a pointer to a single allocated block with a 12-byte header: the origin-and-method bits, a 16-bit size per text and a record flag. The optional record pointer follows the header, then the text bytes. A text of kLongFrom (4096) bytes or more is kept as a pointer to its own std::string, so a 30 MB name is moved in and out rather than copied. Those embedded pointers are not aligned, so I copy them in and out instead of dereferencing them in place. Keeping the old Details pointer and just moving the name into it would still leave about 32 bytes once padding is counted. The tagged word is what reaches 24.

Origin and method have to share 32 bits. PlaceOrigin's number field goes from 29 bits to 27. A 32 MB input has fewer lines than that, so nothing is lost. The kind sits in bits 27 to 29, and the top two bits hold the method. That only works if DatumMethod has at most four values, which I need to confirm. Place becomes a friend of PlaceOrigin so it can read and write the raw value. Its 32-bit layout is unaffected by the 64-bit word, so the size assertion no longer needs to depend on pointer size.

The public fields become accessors: Name, SetName, SetNumberedName, HasName, Origin, SetOrigin, Method and SetMethod. NamePrefix and NameIs let callers inspect a huge name without copying it. Reading and Digits now return by value, so any caller that held on to a reference needs a look. TakeName and TakeReading move texts out. Every reader and writer that touched name, origin or method has to switch over: the GeoJSON reader and writer, the KML placemark reader, the fuzz check, and probably others.

There are several edge cases. A numbered name of 0 means no name, so HasName on an inline place tests the number. Setting any text on a numbered place must first turn the number into real text, or the name would be lost. Extract does that, and Build goes back to inline when every text is empty and there is no record. A move leaves the source inline and empty. A copy must deep-copy the block, its long strings and the record, and the destructor must free all of them.

Tests should pin down that every field survives the others being set in any order. Bare CSV rows, GPX waypoints and KML points should still come out as "地点 N" with the right line origins, including after a refused row. A 9,001-byte name with a control character should pass through whole, and unnamed points should be written with their numbers.